The native-feed command of quorvel-publish has two rough edges. When no --notes is given, the update.json it writes still carries an empty "notes" field, when it should leave the field out. Its error messages start with a bare "native-feed:", so a failing CI log does not show which tool complained. The feed should omit empty notes, and every error should be prefixed with the full command name.

Right now `publish` fills an ordered JSON object in a fixed order: version, notes, pub_date, platforms. It assigns `options.notes` unconditionally, so when `--notes` is not passed the feed gets `"notes": ""`. I think the updater's feed parser probably treats notes as optional, but that needs a look. Either way, an empty field carries no information. The simplest fix is to set "notes" only when the string is non-empty, which keeps the remaining keys in the same order. Notes that hold only whitespace would still be written. That is the user's text, so I won't trim it.

The messages in `run` come from the subcommand and reach the user through quorvel-publish's main dispatch. Prefixing them with "quorvel-publish native-feed:" matches how a user actually types the command. There are four such messages: missing value, unknown option, the required-options check, and the failure from `publish`. The "wrote …" line on stdout and the usage text stay as they are. A test should check that a feed published without notes has no "notes" key while pub_date and platforms are still present, and that a feed with notes keeps them. It should also check that a missing argument returns exit status 2 with the new prefix on stderr.